Cross-reference reading follows each section's /Prev by nesting one call inside another, with a depth counter passed along. Files with long chains of incremental updates should have every section read, however long the chain, while /Prev loops still end cleanly.

Right now ReadSection, ReadTable and ReadXRefStream all take a depth, and FollowPrev moves to the older section by calling back into ReadSection. So the call stack grows by one level per update, and any depth limit probably cuts off old sections in heavily updated files. ReadXRefStream also takes a followPrev flag, probably so that a stream reached through a table's /XRefStm does not chase its own /Prev. That puts the choice of whether to follow a link deep inside the parsers.

I'd make each reader handle exactly one section and return its /Prev through an out parameter, with -1 meaning none. The caller then walks the chain in a flat loop, and in the /XRefStm case it just ignores the returned prev. That removes FollowPrev, the SectionKind enum, the sectionOffset arguments and the depth arguments. AlreadyRead still stops cycles and repeated offsets, so the loop must check it before each read. The implementation and its callers need reworking to match. Tests should cover a very long /Prev chain, a /Prev that points back into the chain, a hybrid file with /XRefStm, and newer entries still overriding older ones.